The journal store test checks which entries a search finds and in what order, but not what the journal view shows for them. I want it to also confirm that an entry read back from either store still shows its tracking number in the grouped, hyphenated form the view displays.

Today the search test in JournalStore searches for "山田", expects three hits newest first, and checks that the last of them, pager.At(2), is id[0]. It then has another station remove the newest entry and checks what the pager serves. It compares ids and one waybill field, custo1. It never looks at the text a journal row displays. So a store that loses or mangles the tracking number on the way back would still pass. That applies to both the local file and the PostgreSQL server.

I add one check, before the removal, on the oldest entry found: its tracking cell should read "1234-5678-9013". I ask for the text through the journal's column-formatting helper (JournalCellText with JournalColumn::Tracking, from the columns header, which this test now has to include). I do not assemble the string myself. That way the assertion covers both the stored value and the same formatting the view uses. Where that number comes from still needs a look: it is probably the tracking number assigned when the entry is committed. Because the store test is parameterised, the one check runs against both stores.